In the Win32 build, pressing on a dialog's caption and dragging does not move the dialog with the pointer. It falls into the keyboard move instead, which is the behaviour of the system menu's Move. A caption drag should move the dialog by exactly the drag, as in any window. The system menu's Move should keep working with the arrow keys.

CWnd::DefWindowProc sends every SC_MOVE to afx_backend::begin_keyboard_move when it has a window handle. On Win32 that function calls DefWindowProcA with a bare SC_MOVE and a zero position. But a press on the caption arrives as SC_MOVE with HTCAPTION in the low bits of wParam and the pointer in lParam. Those bits are thrown away, so Windows starts its keyboard move and puts the pointer on the caption. The fix is to pass wParam and lParam through unchanged. I will rename the call to system_move(window, command, position), since it no longer means only the keyboard move. I prefer this to masking with 0xFFF0 and branching in CWnd: Windows already knows both forms. The toolkit backend draws no caption, so it ignores the extra arguments and keeps its KeyboardMove.

Tests should drag the caption twice and check that the offsets add up. After the drag, typing should reach the dialog again. Dragging the About box's caption should leave the main dialog where it was. These tests are skipped where the caption belongs to a window manager.